When the app starts without a system tray (no panel running yet), turning on "minimize to tray" never creates a tray icon. If a tray comes up later, the icon never appears there, so the user has no tray icon until they restart. Separately, if the tray goes away while the app runs, closing the main window can still hide it, even though no icon is left to bring it back. The wanted behaviour is this. An icon made with no tray waits out of sight and docks by itself when a tray appears. Closing the window only minimises it whenever no tray is there.

Today `WindowManager::updateTrayIcon` refuses to build a `TrayIcon` when `isTrayAvailable()` is false. The reason is that JUCE, given no tray manager, puts the icon on the desktop as a window of its own. That check keeps the desktop clean, but it also means no icon object exists to notice a tray appearing later. `hideToTray` then sees `trayIcon == nullptr` and minimises, which is right for that case. The other case is a tray that disappears after the icon docked. The icon still exists, hidden and waiting, so `hideToTray` takes the hide path and the main window vanishes with nothing in reach to restore it.

The icon already has the "wait hidden, dock when a tray announces itself" behaviour for the tray-gone case. So I want the no-tray-at-start case to go through the same path instead of special-casing it in the manager. I'll move the guard into `TrayIcon::dock`: if `systemTrayAvailable()` is false it returns before setting the image, so JUCE never gets the chance to show a desktop window. `updateTrayIcon` then always creates the icon when it is wanted. Whatever already re-docks after the tray goes away should probably also catch the first tray that appears, but I need to confirm that the watcher is armed even when the first dock attempt bails out early. The `onTrayGone` comment should say that an icon made with no tray waits the same way.

`hideToTray` has to change too. The `trayIcon == nullptr` test is no longer enough, because an icon can exist with no tray behind it. It should call `updateTrayIcon` every time and minimise when there is no icon or `isTrayAvailable()` is false. That covers both "none yet" and "gone".

For tests, the no-tray case should now assert that an icon exists. After a short pump its window must not be viewable, closing must leave the main window and the routing module visible, and a tray started afterwards must end with the icon docked, shown whole and viewable. In the away-and-back test, I'll add a close after the tray disappears that must leave the main window visible. I'll also fold viewability into the re-dock wait, since the icon may only map after docking.